The pxa test file does not match the project's formatting style. Running the formatter over it changes several places. One is a long array of sample words that overruns the line limit. Others are bit-string literals built from adjacent string pieces and packed onto one line. The last is a lambda inside an expectation, whose body is indented oddly. Please bring the file into line with the formatter's output so that formatting checks pass and later edits give clean diffs. Test behaviour and expected values must stay exactly as they are.

The file holds the pxa decoder tests. In places its layout differs from what the formatter produces. The `words` table in `sample_text` sits on one line past the column limit. `LiteralsMoveToFront` and `BadStreamsEndTheDecoding` pass `bit_string` several adjacent string literals on one line, and the formatter puts each of those on its own line. In `BackReferencesAndRawRuns`, the immediately-invoked lambda inside `EXPECT_EQ` has its body indented far under the call, where the formatter would indent it relative to the statement. Nothing here is a logic fault. The file simply has not been run through the formatter, so any edit near these spots brings in unrelated whitespace churn.

I intend to reformat only. I considered rewriting the concatenated bit strings as single literals, since that would let them fit on one line. I am keeping them split, though, because each piece matches a field in the nearby comments: the flag bits, the length code, the index bits. One piece per line actually makes that link easier to read. I will apply the formatter's output exactly as it is, including the column alignment of the `words` table, and avoid hand-tuning, so that the next run is a no-op.

The one thing to be careful about is that adjacent-literal concatenation yields the same strings once the pieces move to separate lines. No character inside a literal may change, and no piece may be merged or lost. The word list must keep its order, because `sample_text` indexes into it through a seeded `mt19937`. Any reordering would change the generated text. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then report nothing to change.